The held-settings tests compare the model with the emulated device on the current settings, on the slots by name and settings, and on the current-preset byte only where a family's device keeps one. They never compare what a preset keeps beside its settings and name: its recall flags, channel names and link masks. The X9's current-preset byte also goes unchecked, because that device stores the slot itself rather than slot + 1.

I want the tests to check both, the header of every slot and of the current settings, and the current-preset byte with its mark, for every family. Then the sequence fuzzer can catch a model that drifts from the device in these places.

Today HeldFamily has the two currentPresetInModel/currentPresetInDevice hooks. They are null where the emulated device keeps no byte, and they are not yet filled for the R7A, Q5M, X9 or R7B. The X9 is the awkward one. Its byte holds the slot itself, with 0xFF for none, and not slot + 1. So both of its hooks must convert to the common form (0 none, slot + 1 otherwise) and keep bit 7 unchanged, so that one comparison covers every family. I will only revise the hooks' comment to say this, because the conversion itself lives in the definitions file.

For the headers I am declaring HeaderInModel and HeaderInDevice. Each takes a preset number, with 0 meaning the current settings, and returns an Image in the device's own layout, so the two can be compared byte for byte. HeaderInModel returns empty where the model writes no header for that preset. HeaderDifference then names only the parts that matter: the recall flags, the channel names and the link masks. It returns empty when they agree or when the model's image is empty, so families without headers pass without special cases. The R7C's links have to be left out, since that family keeps them elsewhere. I will still need to check its header layout.

A test should cover two things. First, a change made at the panel should set the mark bit on the byte on both sides. Second, an X9 byte of 0xFF should read as 0.